Pressing ENTER on a screen that does a full run makes that screen's own edit fields and option buttons go blank for a moment before they come back. The flicker is distracting. The current screen's controls should stay on screen without blinking while every other screen's controls are still hidden.

Today, a full run in RunScreen (either screen.alwaysFull or not g_shell.recalc) calls HideAllControls. That function walks every entry in g_controls and hides all fields and options, including the current screen's own. RunScreen then shows that screen's option buttons and edit fields again right away. The hide-then-show is what makes the controls blank for an instant at each ENTER. The toolkit's page side probably propagates the hidden state to the visible elements between the two steps.

The simplest fix is to pass HideAllControls the ScreenControls to leave alone and skip that entry by address. I considered hiding everything and showing again without a repaint, but that depends on toolkit timing I don't control. In the init pass the controls may not exist yet. Skipping them is harmless because MakeControls follows and the show loops run anyway. Every other caller of HideAllControls needs a look, and those callers should pass nullptr to keep the old behaviour. A test should check that after a full run every other screen's controls are hidden, and that the current screen's controls never receive a hide call.